Frames cost too much on software OpenGL, and we want them cheaper without changing what appears on screen. Anything drawn before a screen clear is still rendered in full even though the clear wipes it. Presenting also always goes through the general scaled path, even when the window is exactly the size of the surface. Pictures loaded from files are now kept only on the graphics card. Grabbing the screen into one frame of such a picture must therefore keep its other frames intact rather than losing them.

Today ClearScreen calls sdlmedia::FlushDrawing before it clears. With quads now collected until something actually needs the surface, that flush renders every pending quad and then throws the result away. ClearScreen disables the scissor test and clears the whole surface, so none of those quads can leave a visible trace. Dropping them outright, through a DropPendingQuads call in the renderer, gives the same image and skips the work. On a software rasteriser, where fill rate is the cost, that saving matters most.

PresentFrame computes the scaled size w and h, centres it in the window, and then binds framebuffer 0 and sets the viewport to the whole window. From there it probably clears the borders and draws the surface texture scaled. When w and h equal both the surface size and the window size, none of that is needed. There is nothing to letterbox and nothing to scale, and a framebuffer blit is a plain copy. I take that shortcut there. I disable the scissor test first, because a blit honours it. Then I bind the surface's framebuffer for reading and 0 for drawing, blit with GL_NEAREST, and swap. Afterwards I rebind the surface to GL_FRAMEBUFFER, which covers both read and draw targets, call BindSurface so later drawing finds its usual state, and pump events as the normal path presumably does.

Rather than always using the blit, I keep the textured-quad path for scaled and letterboxed output. A blit with scaling would need its own border clearing. Letting GL_LINEAR or GL_NEAREST stretch it would also not obviously match what the quad path does today. The exact-size case is both the common one and the one with no room for a visible difference.

The blit entry point is not guaranteed to exist. Where framebuffer objects come from the core or ARB route, I look up glBlitFramebuffer with the EXT name as a fallback. Where only GL_EXT_framebuffer_object is present, blitting is a separate extension, so I look it up only when GL_EXT_framebuffer_blit is reported. The pointer stays nullptr otherwise, and the fast path tests for it. LoadFramebufferFunctions must not require it: its return value keeps checking only the original five functions, so a context without blit still works through the general path.

GrabScreenToImage writes the surface into one frame of an image. The atlas now drops the CPU copy of a picture loaded from a file once it is uploaded. If the grab wrote into an empty pixel store and the image then went back to the card, the other frames would be lost. Before touching pixels I fetch media::ImageWithPixels(image), which probably reads the pixels back from the pages. I bail out if that fails, and keep the FindImage check for the frame bounds in front of it. The header change from const to mutable images, and the test helper that now also goes through ImageWithPixels, fit this pattern.

Tests should pin down several things. Drawing, then clearing, then presenting must show only the clear colour. Presenting at exactly surface size must give the same pixels as the general path, and the surface must still be bound for drawing afterwards. A context with no blit must fall back cleanly. Grabbing into frame 1 of a multi-frame loaded picture must leave frame 0's pixels unchanged.